Looking up rows through a secondary index by a key prefix gets more expensive in cache the more index entries match. Every block of the matching run stays cached until the whole run has been gathered and the rows have been found. A lookup over a wide prefix can therefore hold a large part of the index in memory. I want such a lookup to need no more cache for a long run of matches than for a short one. The rows it returns must stay the same.

Today `FindPrefix` asserts that the file is ordered and keyed, and returns nothing when `chain_` is empty. Otherwise it calls `Locate` for the prefix and walks the chain block by block. It pushes a `TagAt` for every record whose first `size` bytes match, and nothing is released along the way. `PxTable::FindByIndex` takes that whole vector, reads each entry through `Record(t)`, copies out the trailing record key, and only calls `ForgetTags` at the end. Tags probably name records in a way that keeps their blocks resident, so the cost grows with the run. The secondary-index caller only needs each entry's bytes for a moment. So I want a visitor that hands `f` the raw record and calls `cache_.Trim()` after each block. That is better than keeping tags and forgetting them earlier. `f` must not keep the pointer, because the block may be evicted after the trim.

The visitor is a template in the header, so the setup goes into a private `StartPrefix`, shared with `FindPrefix`: the assertion, the empty-chain check, and `Locate`. That is why `<cstring>` is needed, for `memcmp`. `FindPrefix` still returns tags, and I also trim between its blocks. I still need to check that `Trim` leaves alone blocks whose tags are outstanding, and that `memcmp` orders bytes the same way `CompareBytes` does.

Edge cases: an empty file, a prefix with no match (the walk stops at the first record that differs), a run that reaches the last block, and `slot` resetting to zero on each new block. A test should use a run that spans many index blocks. It should confirm that the rows match the old results and that the cache stays bounded during the walk.